The icon tool only produces AppIcon.icns for the template bundle. On a Linux desktop the icon theme needs a PNG, and today there is no way to get one from the same drawing. The tool should also be able to write a PNG copy of the app icon when it is asked for one. The .icns output and the single-argument usage must keep working as they do now.

Today main accepts exactly one argument, draws a 128-pixel icon with cairo, and hands the image to IcnsWriter::write for the path in argv[1]. Any other argument count prints the usage line and returns 2. The desktop icon theme wants a plain PNG. Running a second converter over the .icns would duplicate work and could drift from what is drawn. The image object already has pngData, so the simplest route is an optional second path: accept argc of 2 or 3, state both outputs in the usage text, and after the .icns is written, encode the same image and write it.

For the write I plan to use Files::writeAtomically, which means including foundation/Files.h, so a partly written PNG never sits in the theme directory. Failure has two cases. One is pngData returning empty with an error. The other is the write returning an error string. Both print through the existing "make_app_icon:" prefix and return 1. If the .icns write fails, the tool still exits before it tries the PNG. The build rule that installs the PNG probably needs a look so that it passes the second path. A test should pin down four things: one argument still produces only the .icns, two arguments produce a valid PNG of the drawn image, four arguments print usage and return 2, and an unwritable PNG path returns 1.